Upgrading everything runs the packages one after another, and after each one commits, deleting its old copy in data/backup holds up the next package's downloads and extraction. That deletion should not stall the upgrade. When the operation ends, whether it succeeds or fails part way, data/backup must be left empty and gone.

Right now upgrade_all loops over the list and calls upgrade_closure for each package. When a plan commits, commit_plan calls old_copy::discard on the backup of every replaced package, and that remove_all runs on the operation's own thread. For large packages this blocks the next unit. I am opening a scoped discard_thread around just the loop. Inside that scope, commit_plan's call, now discard_committed, queues the folder instead of deleting it. The scope has to close before update_flags runs and before the journal is let go, because a backup folder left behind without a journal would later be mistaken for an old copy. That is why it gets its own block rather than living for the whole function. A single-package install or upgrade opens no scope, so its old copy is still deleted at once.

A test should cover an upgrade-all where a later package fails, with its archive missing. The committed package stays upgraded, the failed one has its old copy put back, and data/backup no longer exists. It should also cover a full successful run that leaves no data/backup behind.